The writer lock file beside NetbarCfg.ini gets a protected access list, copied once from the folder's list when the file is made. If a technician later changes who may write to the folder, the lock file keeps the old list. Accounts that have since been given write access cannot take the lock, and removed accounts still can. Under Wine the copied list also translates badly into Unix permissions. The lock should keep reading its data out of everyone's hands, so no reader can hold the lock, and it should follow the folder's write permissions as they change.

Today `LockSecurity` reads the folder's list with `GetNamedSecurityInfoA` and copies every entry that carries `FILE_ADD_FILE`. An allow becomes `kLockAccess` and a denial becomes a denial of `kLockableRights`. It then marks the new list `SE_DACL_PROTECTED`. If the folder's list cannot be read, it falls back to a single write-only entry for Everyone. `IsWeak` compares the lock file's list against this built one. Any reading grant outside System and Administrators counts as weak, and so does a lockable grant to a SID the built list would not let write. Because the list is protected and copied only once, it stops following the folder: a technician who changes the folder's permissions leaves the lock file on the old set.

The property that matters is narrower than a copy of the folder's list. `LockFileEx` works on any handle with data access. So the lock file only has to refuse reading its data to everyone, and writers already open it for writing only. A single explicit access-denied entry for Everyone covering `kReadRights` (`FILE_READ_DATA | FILE_EXECUTE`) does that. Left unprotected, the file then inherits the folder's entries for files, and explicit entries come ahead of inherited ones. The only accounts that can open it with data access are those the folder lets write its files, and they could rewrite NetbarCfg.ini anyway. This makes the folder read, the copy loop, the `MayWrite` lookup and the no-security fallback unnecessary. `LockSecurity` also no longer needs the folder path.

I also add an explicit allow of `kLockAccess` for the current process's user, taken from the token's `TokenUser`. The maker could write the folder anyway. The entry matters where inherited entries do not survive, such as under Wine, which maps the list onto Unix permissions. If the token cannot be opened or queried, the list holds only the denial. If `CreateWellKnownSid` fails, the build is abandoned and `attributes()` returns null, so the file gets default security. The list is small and fixed in shape, so I keep it, the token buffer and the Everyone SID in member arrays instead of a `LocalAlloc`. If the computed size exceeds the array, the build is refused.

`IsWeak` no longer needs anything built, so it becomes static. It still returns false when the list cannot be read and true for a null list. Otherwise it looks only at entries touching reading rights. A denial to Everyone that covers both read rights counts as the protection. Any allow to someone other than System or Administrators counts as a grant. The file is weak when there is a grant and no such denial. The call site in `ConfigWriterLock` calls it through the class, and the constructor builds `LockSecurity` without the folder. A weak file found under the lock is still replaced once, as before. The comments at the top and on the class need rewording to describe a denial plus inheritance instead of a copied protected list.

One subtlety is that the Everyone denial applies to System and Administrators as well. Nobody reads the data any more, which is fine, since it is never read. I also have to check that granting `FILE_WRITE_DATA` without `FILE_READ_DATA` still lets every writer's `CreateFile` succeed with `kLockAccess`, including `READ_CONTROL`. An inherited `GENERIC_ALL` or `FILE_ALL_ACCESS` grant would otherwise include reading, and the denial is what removes it.

The test helper `GrantsReading` has to understand the new shape. An access-denied entry for Everyone that covers reading must stop the scan before later allows are counted, and denied entries of other kinds are skipped. Tests should confirm that a freshly made lock file grants reading to no one under that rule. They should confirm that a lock file lacking the denial while someone may read it gets replaced. They should also confirm that the lock still works when the folder's write permissions change after the file exists.